The program always selects parents by roulette wheel and gives no way to choose another scheme. Users want to pick tournament or linear-rank selection from the command line, with the tournament size, so they can compare selection pressures. A run must refuse a population smaller than its tournament.

Right now main passes RouletteWheelSelection to createGA without exception. createGA fails on any other model and always builds a RouletteWheel. The only SelectionModel value is roulette wheel, so nothing else can be asked for. RunOptions already carries the seed and the log file into GAFactory through setOptions. The selection choice and tournament size come from the command line too, so I'll parse them there under a -ss option. main then passes options.getSelectionModel(), and createGA reads the size from options. I won't add a separate setter on the factory.

In createGA I'll branch on the model to build RouletteWheel, Tournament or LinearRank and print which one it is. I'll store tournamentSize in a GAFactory member that defaults to 0. That way readParameters can refuse a population below the tournament size. With 0, non-tournament runs never trip that check. The check comes after the existing even-size and greater-than-zero checks. Tests should pin three things. One is the refusal message for a population smaller than the tournament. Another is that an even population equal to the tournament size passes. The last is that rw and rank leave the size unrestricted. Several selection test files probably need nextDrawIs, so it moves into the shared test helper.